Computer players' difficulty levels are lost when an interrupted game is resumed. The seats fall back to the default level, "обычный". The resumed game should keep its computers' levels. When those levels cannot be read, the player should be told so, and the game should still go on at the default level rather than being refused.

Right now GameKeeper::interrupted returns an optional SavedGame read from the kept game file. A kept game that cannot go on is removed and reported by a FileError. Nothing beside it records the computers' levels, so a resumed game has no way to restore them. I am having interrupted return an InterruptedGame, which carries the game plus a levelsFault text. A bad levels file beside the kept game then only loses the levels: the seats stay at the rule and the game itself still resumes. Throwing would discard a game that is otherwise fine. KeptGameFile.h moves into the header because the new return type probably lives there.

The keeper does not show the fault itself. ignoredLevels turns an InterruptedGame into the message, or none when levelsFault is empty. The message names KeptLevelsFile and its folder. TMain::offerKeptGame shows it after the player agrees to continue and before loading kept->game. The leftover cleanup also has to cover the temporaries of the new levels files. A test should check three things: no message when the levels read cleanly, the message text when they do not, and that the game still resumes in both cases.